Pictures written from the command line always come out in the lesson's own colours. The window can now switch to a high-contrast palette, but a batch run cannot ask for it. Users need a way to choose `lesson` or `contrast` colours for the pictures the command line writes, for projectors and printouts. An unknown palette name should be reported as a usage error.

The command-line header describes everything a parsed line holds, including the outputs, survey and seismograms files. It also holds the usage errors the parser reports. Nothing in it says which colours to paint in. Meanwhile `RenderStyle` now carries a `Palette`, and `write_travel_times` takes one that defaults to `Palette::Lesson`. The missing piece is carrying the user's choice from the line to those writers. I add a `--palette lesson|contrast` option, stored in `CommandLine` as `palette`, defaulting to `Palette::Lesson` so that existing runs are unchanged. I add a new `UsageError` kind, `UnknownPalette`, whose `value` is the bad name. The parser can probably reuse `palette_named` for the lookup, as the window settings code does.

The parser itself still needs a look. It must reject unknown names and decide what happens when the option is given twice. It must pass `palette` to every picture writer, not only the travel-times one. A CSV table needs no palette. Tests should pin down the default, each accepted name, and the error kind and value for a bad name.